When someone tries to close the update window while an update is running, they are asked whether to stop it. If the update finishes or fails while that question is still open, its result box stacks on top of the question. After dismissing the result, the person is left answering a stale question, and answering OK can close the window on them. The end-of-update box should show alone, with the stale question gone, and the window should stay open so the outcome can be read. The question should also name the protocol that is running.

Today OnCloseRequest shows a fixed kTextUpdatingStop question through a modal MessageBox. While that box runs its own loop, the worker keeps going. When it ends, ReportUpdateFailure, ReportUpdateSuccess or the kNeedBootMode notice opens another modal box on top of the question. The question stays open underneath. Once it is answered, the code checks m_workerRunning: if the worker has already ended, it returns true and the window closes. That is exactly what should not happen right after a failure the person needs to read. The root problem is that nothing lets the end of the update close the question that is open.

I want the window host to be able to close a message box it has open. QtWindowHost runs each box through a new RunBox that records the box's text on a stack. CloseMessageBox then rejects the newest visible box whose text matches. The Win32 host needs the same entry point, which I still have to check and add. On the dialog side, I keep the question's text in m_closeQuestion while it is open, built by FormatCloseQuestion from the m_updateProtocol recorded when the update starts. CloseCloseQuestion closes it once and sets m_closeQuestionClosed. The three end boxes go through TellEnd, which runs on the UI thread and closes the question before showing its own box. OnWorkerEnded also calls CloseCloseQuestion, to cover endings that show no box.

After the modal call returns, a closed question or a Cancel keeps the window open. Only a real OK sets m_stopToClose, stops the worker and marks the window to close later. A second WM_CLOSE while the question is open is ignored. Nesting matters: rejecting a box lower in the stack only hides it, and its exec returns after the boxes above it have returned. A window test should unplug the device while the question is open, then check three things: the failure box appears with no question alongside it, the window survives dismissing that box, and a later close goes through without asking. The existing close test should expect the formatted question text.